The main window has no way to open the year-comparison report, which shows two to six data files side by side. Users can only view one file's reports at a time. The View menu should offer "Compare Years...", and it should say plainly when the feature is not available.

Today the View menu in frmMain::buildMenus holds only "Reports...". That item calls mnuViewReportsClick, which looks up gui::Hooks().viewReports and runs it if it is set. The report layer already has CompareYearsCommand, but nothing in the main window can reach it. I keep to the same hook pattern rather than calling into the reports code directly, so the GUI does not take a dependency on the reports module. GuiHooks gets a compareYears function slot. The reports side fills it from a static initializer, calling NoteRunState and then CompareYearsCommand. frmMain adds the menu item and declares and defines mnuViewCompareClick.

The case to handle is a build where the hook is never registered. There the handler falls back to gui::ShowNotAvailable with "Comparing years" instead of doing nothing or crashing. A test should pin three things: the menu action named mnuViewCompare exists under View, placed after Reports; triggering it calls the registered hook with the current RunState and the frmMain parent; and the not-available message appears when the hook is empty.